Two things go unnoticed during transient surface updates. First, when the downstream level from the time series moves the outflow node columns, keeping the minimum water depth can lower the bed. Nothing tells the user how many columns this hit or how far a bed dropped. Second, the run checks only the inflow section for a more than threefold change of discharge after the surface moves. A flow that loses its outflow section just carries on. Both cases should be caught: the bed lowering should show up as a warning in the log, and a collapsed outflow section should end the flow the same way a collapsed inflow section already does.

Today downstreamLevels moves each outflow node column with moveNodeColumn and adds the returned bed shift to Surfaces[2], and that is all. When the minimum depth md forces the bed down, the shift is negative, but nobody records or reports it. I want to collect these lowerings in a small accumulator, LoweredBeds. Its note() counts the columns whose shift is below zero and remembers the largest lowering, with its node, its old bed and the new surface level. Its report() writes a two-line warning only when the count is nonzero. I factor the per-column work into moveColumn, which reads the bed z[1] before the move, so later column moves can share it.

Threading the accumulator through downstreamLevels changes its signature. Both timeiLevels and timeiLevels3D call it, so both must pass one in. timeiLevels3D creates the accumulator and reports it right after the move with its mdT. timeiLevels in the other file only takes one as a parameter, so its caller still needs a look to see where that warning gets reported. I keep note() silent for a zero or positive shift, so raised or unchanged beds are never counted.

For the section check, inflowSectionLost compares F1 with F1o only. I generalise it to endSectionLost, which runs the same ratio test over the inflow and the outflow section. A section whose discharge before the move is zero is skipped, as before. The function still does nothing outside the flow's own time step. The check should stop at the first failing section, so the run gets one error line and one message. The Report structs in the 3D and 2D drivers need an F2o, summed over the downstream boundary cells (flow1[xnumber]) in the same loops as F1o. The drivers now return when the check fails instead of going on to renew boundary values for a dead flow.

Tests should cover several cases. A downstream level that forces the bed below its old value must warn with the right count and the largest lowering. Levels that never lower a bed must log nothing. An outflow ratio above 3 or below 1/3 must fail the step even when the inflow is sound, and a zero F2o must not fail it.